Routines that can fail report it in several different ways. Some return 1 or 0, some a private enum, and some a negative count that a separate translator turns into the command's result code. Callers have to remember each scheme and convert between them. Every fallible routine should give the command's own result code directly, with zero meaning success.

Today each routine has its own failure scheme. SetListLines returns an int that is 1 on success. CopyHostText returns kCopy* values that a comment maps onto result codes 3, 2 and 0. GetTheListRefs smuggles a negative error into *count, and ColumnRefsResult translates it later. The growth helpers return kGrowOk or their own codes. Each caller then re-maps these, and that mapping is where mistakes creep in. I want one typedef in the header that also defines qchar, XPHandle and XPSize. It should be an int16_t holding kCvResultOk (0) or the exact code the command reports. Routines that yield a pointer keep giving null on failure. I am not adding a wider enum, because the kCvResult values already exist and are what the host sees.

With that in place, SetListLines, CopyHostText, GetTheListRefs (now returning the refs through an out-parameter), appendCells, EnsureWorkRoom and GrowWorkBuffer all switch to it, and ColumnRefsResult goes away. One edge case needs care: CopyHostText's "nothing delivered" case becomes kCvResultOk with out->count 0. Callers must therefore check count before unlocking. Tests should cover the empty definition, the unknown column, the 401st name, allocation failure, and the zero-count copy.